Several source files each define their own small helper with the same generic name, such as `Hex` or `Fill`. They collide when translation units are compiled together, and they are hard to tell apart when searching. Each file-local helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Fill` takes an optional `Texture`, returns if it is empty, and otherwise writes `value` across every row with `std::fill_n`. `ClearTextTextures` calls it to zero the text and shadow textures. `ClearPlate` calls it to set the plate texture to `kPlateTextClear` and the plate shadow to 0. The trouble is the name: other files define similarly generic local helpers, such as the several `Hex` variants. These probably clash as soon as sources are merged into one unit, for example in a unity build, and a bare `Fill` also says little about what it fills.

I am renaming it to `FillWindowRect`, because it fills the whole width by height of a message-window texture. The alternative of wrapping each file in its own named namespace would be more churn for the same gain. The other files get matching renames: `RendererHex`, `OffsetHex`, `ControlHex`, `PaddedHex` and `ClearPendingCall`. Every call site has to follow, and here that means the four in this file. Whether anything else references `Fill` still needs a check. Behaviour must stay identical, so a combined build that compiles cleanly, plus the existing clearing and plate tests, is what should pin this down.